ControlFlow has a case/default handler for fall-through lines that nothing reaches. Its header comment says it only gets used once "case" and "default" have kcontrol rows. Until then it is dead code that misleads readers. Remove it so the control-flow interface lists only handlers the dispatcher can reach.

ControlFlow::kcase takes the text after "case" or "default". It finds the label's colon with label_colon and skips any further stacked case/default labels. It returns early if a colon is missing, then hands the rest to kcase_body. The header comment says the dispatcher only reaches it once "case" and "default" have kcontrol rows. So it is probably unreachable today, and I should search the dispatcher tables and call sites to confirm nothing calls it. kcase_body itself stays, since it is the real path for statements after a case colon.

I'd rather delete the function than wire up kcontrol rows for it. Adding rows would change how fall-through lines get dispatched, and that is a behaviour change outside this cleanup. The declaration and its comment in the class header go at the same time. Nothing about switch behaviour should change. Existing switch/fall-through tests must still pass unchanged, and a build with no reference to kcase pins down that nothing depended on it.